The history command has three problems. If --app names an application that never appears in the journal, the command quietly prints nothing. It should instead fail and suggest the nearest name, and until every named application has turned up, no rows should be printed. An event written while the clock was set far ahead is currently mixed in with ordinary events and stretches the summary's time range. It should still be listed, marked "time suspect", but kept out of the summary. Finally, JSON Lines output should not carry characters that can steer a terminal.

Right now HistoryReport::Add does everything in one pass. It feeds the timeline builder, updates firstMs_ and lastMs_, and then, if Matches accepts the event, appends a table row or copies the raw line into pendingLines_ unchanged. There is no way to add an event that appears in the listing but stays out of the summary. The report also cannot say which applications it has seen, so the caller cannot tell whether a name given with --app ever matched anything.

I'll move the row-building into AddRow, which takes a suspect flag. Add keeps its current job of feeding the builder and the range. A new AddSuspect only builds the row. When suspect is set, the row's details get the note "time suspect: more than a day after the day of its file", joined with "; " if there are already details. Both entry points call Meet. Meet records each application-kind event's app name the first time it is seen, keeping first-met order for AppsMet, since that feeds the nearest-name suggestion. Meet does nothing when the query names no apps. unmet_ starts as the number of distinct names in the query, so a name given twice is counted only once. It goes down only when a newly met name is one the query asked for, which means AllAppsMet is true straight away for an empty query. The reader in the other file prints after each file only once AllAppsMet holds. For JSON, I'll pass lines through AppendJsonForTerminal instead of appending them raw.

The tests should cover several things. A query with duplicates and an unknown name leaves AllAppsMet false and lists the apps met in the order they were first met. The same query without the unknown name turns AllAppsMet true. A suspect line with a far-future time is listed with the note while the summary stays identical to the summary of the day without that line. JSON escaping of bidi and invisible characters also needs a test.